Syntax nodes need a spare 64-bit word that the front end leaves alone, so later work can use it without reshaping nodes again. Every node, however made (built directly, parsed, cloned or reset for reuse), should start with it all ones, and callers must be able to read it.

Today a Syntax node carries its text, range and the ownsSubtree flag. Syntax::reset frees the text, resets the symbol, clears ownsSubtree, restores the category from the new type and resizes the slots. I want to add the word next to ownsSubtree with a default of 0, and have reset set it to ~uint64_t{0}. Setting it only through the member initializer would not cover a node that reset reuses, while reset covers that case too. I believe the constructors, the parser's nodes and clone all pass through reset, but the test has to confirm this rather than take it on trust. A const noexcept getter lets tests and later code read the word. Placing a uint64_t after a bool probably adds padding, so anything that depends on the size of Syntax still needs a look.

The tests should cover several cases. The existing reset test should also expect UINT64_MAX. A new test should check a node built with the constructor, the fixture's name, number and composite nodes, a clone along with its child, and every node reached by walking a parsed select statement. That walk should also assert that it visits a fair number of nodes, so an empty or shallow tree cannot pass by accident.